A few spots in this brick source don't match how the project's formatter lays out code. These include the "Force Multiplier" property registration in RegisterConcussion and the eight-point outline table in CBrickConcussion::DrawEditorOverlay. Sibling brick files have the same kind of drift. Running the formatter leaves noisy whitespace changes in unrelated edits, and any format check fails. The wanted outcome is source that already matches the formatter, with identical behaviour.

RegisterConcussion registers a float property with a default of 1.0f and a range of 0.0f to 10.0f. Its argument list breaks after kPropertyNormal, so that line runs past the column limit. The formatter wants the break earlier, with kPropertyNormal starting the continuation line. DrawEditorOverlay builds an eight-point octagon around the sprite position from the style's X and Y radii, using 0.707f for the diagonals. The braced initializer puts one point per line. The formatter packs these initializers, which gives two points per line here. Neither spot has a logic problem; only the layout disagrees with the configured style.

The simplest fix is to take exactly what the formatter produces, rather than hand-tuning the wrapping or adding format-off guards. Hand layouts would drift again the next time someone reformats. One thing matters in the point table: the order must not change. The loop draws an edge from points[i] to points[(i + 1) % 8], so any reordering while repacking would corrupt the outline. I'll keep the sequence from +rx around through the diagonals exactly as it is, and only change line breaks. The same pass probably touches other brick registration files and a data-file test in the same way. That test's if-with-initializer lambda probably wants a plain loop body so it formats cleanly.

No behaviour changes, so there is nothing new to test. The existing suite should pass untouched, and a formatter check over this file should report no differences.